The token scorers (fuzz_token_sort_ratio, fuzz_token_set_ratio, fuzz_token_ratio and the partial forms) do extra work whenever both inputs are str and either one contains non-ASCII text. Each input is taken through its UTF-8 form and then decoded back into code points. These scorers should give exactly the same scores on such input without that round trip, since they are called often on non-English text.

Right now each token scorer's builtin passes the UTF-8 forms of both processed inputs to a _text function, such as token_sort_ratio_text. For non-ASCII text, the scoring then decodes that UTF-8 back into code points, as partial_ratio_text does through text::CodePoints. But a str already holds its code points. So I will declare a _wide twin for each of the six token scorers, taking std::u32string_view. Each twin must return exactly the score its _text form gives on the UTF-8 of the same text.

The binding will use the wide path only when both inputs are str and they are not both pure ASCII. The ASCII case keeps the byte path, which is already fast. I am not rewriting the _text forms to use code points everywhere, because bytes input and pure ASCII should stay on their cheaper paths. Underneath, the token list becomes a template over the character type, and partial_ratio gets a u32string_view overload. That overload narrows to bytes when both texts turn out to be ASCII, which can happen inside token pieces. The precondition to state is "no surrogates, not both pure ASCII". Tests should check that the wide and text scores are equal across mixed scripts, sorting order, dedup in set ratios, cut-offs, and long texts.